The SM3 wrapper turns every engine error code into its own detailed status (invalid argument, bad base64, file open, and so on). Callers never branch on these. They only need to know whether the digest worked, and the long mapping has to be kept in step with the engine's error list. Any failure should be reported as one generic failed status. The numeric code should stay available for anyone who wants the detail.

Today, when Run gets a code other than OVALON_OK or an empty hex string, it calls StatusOf. That switch maps about a dozen OVALON_E_* codes onto matching Sm3Status values and falls back to Unknown. The Unknown fallback also covers OVALON_OK returned with no digest. The mapping duplicates the engine's error list inside the wrapper, and it goes quietly stale whenever the engine adds a code. I will drop StatusOf completely and set outcome.status to Sm3Status::Failed on the same failure condition. The condition stays as it is, and so does clearing hex.

I am not trimming the switch down to a few cases. Any partial mapping leaves the same upkeep problem, and the caller still gets outcome.code, since Run already keeps it there. The "OK but empty digest" case now also reads as Failed, which seems right. Sm3Status probably needs a Failed member, and the now-unused detailed members may need removing. Any caller that compares against InvalidArgument, FileOpen and the rest has to be found and switched to Failed or to the code, which still needs checking across the project. A test should check that an engine error yields Failed with the raw code kept and hex empty, that OK with an empty output also yields Failed, and that success still returns the hex digest.